A client can hold a connection place for a long time by pipelining many small replies. Each reply gets its own fresh stall allowance when it starts going out. Replies sent back to back without a pause should share one stall allowance, and their bytes should count together, so a steady trickle of small replies cannot keep a place for ever. The documentation of the connection limits should say this.

Today every written-but-unsent reply carries its own `since`. When the front reply is fully taken, the next one's `since` is reset to now. `floorAt` then gives it `since + sendStallMs + size*1000/minReplyBytesPerSecond`. A client that queues many small replies therefore gets a new sendStallMs for each one and can hold a place indefinitely. The fix is to measure from the moment the connection last went from nothing to send to something, `busySince_`. I also keep a running `busyBytes_`, and each reply records `through`, the cumulative bytes up to its end. The deadline becomes `busySince_ + sendStallMs + through*1000/rate`, so the stall time is paid once per busy stretch.

The reset happens only when `unsent_` is empty at write time. If the queue drains, the next reply starts a fresh stretch, which is fair after a pause. The per-reply `size` and `since` fields go away. The stall-on-no-progress rule via `progressAt_` stays. The doc comment in the limits struct needs the same wording. A test should pipeline many tiny replies to a slow reader and check that the connection is cut near one stall time plus the total bytes divided by the rate. It should also check that a reply arriving after the queue empties gets a fresh allowance.